The caption font button lets the user pick a typeface, size and style, but not a colour. A caption keeps whatever colour it already has, so a user who wants coloured caption text on a colour symbol has no way to choose it. The font dialog should also offer a text colour, starting from the caption's current colour. The chosen colour should be applied to the caption and should show in the rendered picture. A monochrome symbol must still get black captions, whatever colour was picked. Cancelling the dialog should leave everything unchanged.

Today btCaptionFontClick hands the dialog layer a QFont built from the current TFont and gets back an optional QFont. It rebuilds the TFont with FromQFont, passing clBlack when the symbol is monochrome and otherwise the old current.Color. The charset is copied over from the current font. Colour never enters the dialog at all, so there is nothing to choose. To fix this the dialog contract itself has to carry a colour both ways. I'll pair a QFont with a QColor in a small struct, use it for the initial value and for the answer, and change TDialogs::GetFont, TQtDialogs and the fake dialogs in the tests together.

I don't want to reuse the separate GetColor call after the font dialog. That would mean two dialogs and two possible cancels for one button. Keeping one call with one optional result keeps "cancel means nothing happens" simple. The monochrome rule stays in the window code, not in the dialog: it applies FromQColor to the chosen colour only when the symbol is not monochrome. The dialog should open with ToQColor(current.Color), so a second click shows the colour that is now in force. The real TQtDialogs implementation still needs a way to let the user pick a colour alongside QFontDialog. That needs a look when I write it.

The existing captionFont test needs its fake font requests and answers moved to the new shape. It checks Font.pixelSize against -before.Height. Choosing red while monochrome must still give clBlack. Then I'll switch monochrome off with the checkbox, choose red again and expect clRed. A further click must show that the dialog was offered red. Finally I'll type some data into the memo, because captions are probably only drawn when there is data. The test then scans the picture for a clearly red pixel to prove the colour reaches the rendering.